Printing in mode "P" always draws on the real printer once the print dialog is accepted, so tests cannot capture or check printed pages. Tests need a way to record that output in place of the printer, at the resolution the chosen printer reports.

Right now, once the print dialog is accepted and the orientation is set, IniciaSaida always moves the QPrinter into a new SuperficieImpressora, and ConfiguraSuperficie runs on that. Nothing in the flow lets a test step in. The rest of the routine already works through the generic Superficie interface, so swapping only the construction should be enough.

I am adding a std::function member to the class. It takes the printer's DPI and returns a unique_ptr<Superficie>. When it is set, I build the surface from printer->resolution() and leave the printer alone. When it is empty, the current path stays as it is. I pass the resolution rather than the printer so that the recording surface can size itself like the real one without depending on QPrinter. The header also needs <functional>. A test should set the factory, accept the dialog, and check that the factory receives the printer's DPI and that pages land on the returned surface. It should also check that ConfiguraSuperficie(true) still runs for the injected surface.